Two problems on the game map. First, every question of the form "who stands on this tile" scans the whole character list. Collision checks while moving, finding the event at a spot, and finding a tile-sprite event all work this way, so maps with many events slow down with each step. We want per-tile lookups that stay fast as events grow, with exactly the same results. Second, loading a save after the map file was edited applies saved event states to events that may no longer match. A changed map should keep the events it was entered with.

Today FindEventAt and GetTileSpriteEventAt loop over every entry in Events and keep the last match. TGmxgCharacter::BlockedAt loops over every character from GetCharacterCount, skips those not on the target tile, updates each one it finds there, and tests collision. Each of these is linear in the number of characters, and BlockedAt runs on every attempted step. That makes movement cost grow with map population, though only the few characters on one tile matter.

I'll keep an index of characters by tile on the map. Each tile stores the first slot for that tile. Each character gets one slot, in GetCharacter order, that links to the next slot on the same tile. A query, CharactersAt, fills the caller's buffer with ascending indexes, up to a maximum, and returns the true count. The index is rebuilt every frame and whenever the character set or the map changes, so I mark it invalid in Clear and after LoadFromStream. Between rebuilds, moves keep it current: every move that changes X or Y calls NoteMoved, which covers both branches of Move, Jump, and SetPosition. SetPosition guards with GameMap because it can run before a map exists.

The query results have to reproduce the old scans exactly. Indexes come back ascending, so FindEventAt walks them from the end to keep "last event wins", skipping indexes at or beyond Events.Count() because those belong to non-event characters. BlockedAt still re-checks the position after the target's Update, since an update may move it away. Callers use a fixed buffer of 16. If more than 16 stand on a tile, they fall back to the plain scan rather than grow the buffer.

For saves, TGmxgEventList gets its own LoadFromStream override. It applies the saved states only when the party's MapSaveCount matches the map's SaveCount. Otherwise it reads the count and skips each id and chunk record, so the stream stays aligned. Tests should cover lookups after moves, jumps and wraps; the fallback past 16 on one tile; ordering of the last match; and a save loaded against an edited map.